Tests on the headless host cannot simulate the frame a window manager puts around top-level windows, so frame-dependent geometry goes untested. With menus now supported, tests also have no way to check that menus and accelerator tables get freed. Both need test hooks.

The test header already exposes hooks for the headless host: activation, close requests, iconifying, foreign windows, message boxes, beeps. What it lacks is any way to make the host report a window-manager frame around top-level windows. I'm adding a setter that takes the four insets of the window rectangle and passes them to the current headless host, which stores them as a RECT. It does nothing when no headless host is active. It applies to windows from the call onward, and a reset clears the frame, so tests stay independent. Tests should check that window and client geometry reflect the insets, and that after a reset there is no frame.

Menus are arriving as the window system's own objects. A window's menu is destroyed with the window, and DestroyMenu also destroys attached pop-ups. I want tests to confirm that ownership rule through live counts of menus and accelerator tables, rather than only checking IsMenu on handles I happen to hold. The counts need backing in the implementation, which still needs a look. Tests should pin down that destroying a window, or a menu bar that has pop-ups, returns both counts to their baseline.